When reading text, the page reader splits words wherever the gap between two glyphs reaches the word-gap threshold. Digits in a number, trailing punctuation, and a character after an opening parenthesis then come apart at ordinary gaps, and "17" or "1:" fall into separate words. These should stay together unless the gap is clearly wider.

In text_lesen, the gap between neighbouring glyphs is taken as kern0 of the right one minus kern1 of the left one, divided by the x-height. Any gap of at least wortgrenze ends the word. That ignores what the characters are. Typeset digits, ".,;:" and a glyph after '(' sit with wider spacing than their neighbours, so a uniform threshold breaks them apart. I'll pull the decision into a helper in the other file, wortgrenze_zwischen. It takes the left and right codes, and for clinging pairs it requires the gap to be 1.5 times the threshold; otherwise it keeps the plain threshold. A closing ')' stays under the plain rule. I pass only codes the reader is sure of: if a Gelesen has alternatives in nahe, I pass -1. That way a doubtful i read as '!' or a digit does not earn the wider allowance, and -1 fails both ziffer and the strchr check.

The test should pin down both sides of each rule using a threshold of 0.5. A letter pair splits at 0.5 but not at 0.4. "17" holds at 0.6 and splits at 0.75. "1:", "d," and "(b" hold at 0.6. "d)", "1a" and an uncertain left code before '7' split at 0.6.